The Serial Port tab opens empty. It neither loads nor stores the tracker's serial-port settings, so users cannot view or change them there. The settings are baud rate, data bits, parity, stop bits, whether transmission is active, report media and action. The tab should show these and round-trip them with the configuration.

Right now CSerialPort builds its page from an empty spec, so the tab has no controls. It loads nothing and writes nothing back. Most of the S0–S6 settings fit the existing field helpers. Baud rate is a number. Data bits and parity are lists stored as the item index. Transmission active is a checkbox, and media and action use their choice dialogs.

Stop bits (S3) does not fit, because it is stored as text and not as an index. The tracker can report "0.5", which the port runs as one stop bit. I'll keep the S3 list out of automatic conversion and handle it myself. That needs a public id, kStopBits, and overrides of afterLoad and afterStore, which is why the header changes. On load, "0.5" and "1" both select the "1" item, "2" selects "2", and any other text, "1.5" included, selects nothing. On store, I only write the text back when an item is selected, so unknown values survive unchanged. Tests should pin down that mapping and that an unmatched value is preserved on store.